The print tests, like the other UI tests, drive the main window by calling its menu handlers directly, such as CalculateClick, PrintClick, PrinterSetupClick and EconomicsOff. They also reach into its members for the plot form and the print dialog. This ties every test to the handler names and the public fields of the window class, so the tests cannot follow that class as it changes. The tests should invoke menu commands the way the application dispatches them, by command, and should reach windows and dialogs through accessors. The behaviour the tests check must not change.

Today each print test sets up the app and then calls member functions on `app` directly. It uses `app->CalculateClick()` before opening the dialog, `app->PrintClick()` to check that a rejected field value stops the print command, `app->PrinterSetupClick()` for the page setup tests, `app->PrinterFontClick()` for the font test, and `app->EconomicsOff()` to drop the economics sheet. The plot tab text is set through `app->PlotForm()`. The fixture's `Dialog()` dereferences `app->PrintDlg`, and `InDialog` picks between `app->ExportPdfClick()` and `app->PrintClick()`.

The need is coupling. The window exposes one handler per menu item plus public dialog pointers, and every test file names them. Other tests already speak of commands: the study dialog tests query `Allowed(Command::ParametricPlot)`. So commands already exist as an enumeration, and the handlers are the odd ones out. I want the tests to go through a single entry point, `Main().Run(Command::X)`. I also want a typed accessor, `Main().Dialog<TPrintDlg>()`, in place of a named field.

I could keep the handlers and add a thin wrapper in the fixture. That would leave the window's public surface as it is and hide the issue. Routing through `Run` with the command enum is better, because it is probably the same path the menu and shortcuts take, so the tests exercise real dispatch. The templated `Dialog<T>()` avoids adding one getter per dialog. In this file, every handler call becomes the matching command: Calculate, EconomicsOff, PrinterFont, Print, PrinterSetup. Plot form access moves to `Main().PlotForm()`. Edge cases to keep in mind: `Run(Command::Print)` with a rejected field must still refuse to open the dialog and must record an error, exactly as `PrintClick` did. The modal hooks in the page setup and font tests must still fire, because `Run` has to reach the same modal code. Cancelling page setup must still keep A4.

Other files have to change together. The fixture header needs its `Dialog()` and `InDialog` rewritten. The CUPS subclass calls Calculate. The study, keyboard/mouse and weather dialog tests use `Sheet`, `Report`, `RejectedField`, `ShowLocationRow` and `Dialog<TSelectWEADialog>()` through `Main()`. In the keyboard test, `app->isVisible()` still appears after `Run(Command::Exit)`, so `app` remains in the UI fixture for now and `Main()` probably returns a reference to the same window. The shape of `Main()` and `Run` in the UI base fixture and the main window still needs a look, to confirm that `Run` covers every command used here, including ExportPdf and PrinterFont.

No assertion changes. The tests should keep pinning down what they pinned before. The dialog enables and ticks the visible reports after a run and greys out absent ones. PDF output carries headers and breaks pages as before. An abort leaves no file, while a printer keeps the pages it was already sent. The printer font choice persists. Page setup chooses paper and orientation. If any of these start failing after the switch, the cause would be a difference between calling the handler and dispatching the command, such as an enablement check inside `Run`. That would be worth noticing rather than working around.